The forwarding server has a problem: an underlying server that stops reading can block the thread that writes a forwarded request, and that thread may be the endpoint listener that serves every client. The server's threads should never wait on the underlying server's socket. Requests should still go out in order at that server's pace, and the client should be held back meanwhile.

Today a start on the forwarding channel writes the request straight to the stack channel's socket. An underlying server that stops reading leaves that write waiting. When the listener thread does the start itself, every client stalls. The stack already offers a keep mode, ZibKx_Channel_SetKeepUnsent, with a drained callback. So I want the forwarding server's stack channels to use it and report back once the kept bytes fall to a bound. The channel private class is where the stack channel is made on each connect, so it needs a few fields set before connect: KeepUnsent, UnsentBound, UnsentDrained and UnsentDrainedData. The scripts' channels keep the default of false, so they still use the plain waiting write.

In connect, if KeepUnsent is set, I turn keep mode on and register the callback. If either call fails, I delete the stack channel and return the status so no half-set channel survives. Because a reconnect builds a new stack channel, these settings have to be applied on every connect and not only once. The server side fills them in secureChannelOpened and replaces waitForRoom with waitForDrain. Tests should pin down that queued requests wait while the kept bytes exceed the bound and start once they drain.